The item table identifies fields by literal strings such as "Group". A misspelled, miscased or space-padded name only fails at run time and is quietly ignored. Callers, including this benchmark, should address columns in a way the compiler checks, so typos cannot slip through.

This benchmark fills the import window by calling `table.setFieldValue(QStringLiteral("Group"), ...)`. It later checks the list through `list->entryCount()`. The string overload resolves the name with `fieldIndex`. When the name is unknown it gets -1, and `setFieldValue` then just returns false. A wrong name therefore produces groups that silently stay absent, and the benchmark is then timing the wrong workload.

The table is moving to a typed `Column` with `AllColumns` and `ColumnCount`. The name-based overloads and `fieldNames`/`fieldIndex` are being dropped, so this file has to switch to `Column::Group`.

For the entry count, I read `list->model()->rowCount()` once into a local variable. I use that value both for the skip check and for the "entries" counter. This relies only on the standard model interface rather than a list-specific accessor, which probably goes away along with the rest of the cleanup; that still needs a look.

The expected counts stay the same: all groups, half of them, or none, depending on `state.range(1)`. The table tests already pin down that `Column::Group` sets a non-null value while an unset `Store` stays null.